Output names are built by appending the suffix, an optional "[n]" counter and the extension to the source title, with no regard to length. A long title, especially one in multi-byte UTF-8, gives a name past the file system's 255-byte limit, and the output cannot be written. Names should be shortened only as far as needed, never mid-character, while keeping suffix, counter and extension intact. Separately, jobs that pick names at the same time can land on the same free name; a chosen name should be claimed so the same title never gets it twice.

Today MakeTargetName joins the title and "-" plus the suffix into a base, tests whether base.ext exists with FileExists, and if so walks "[1]" up to "[999]" looking for a free one, taking the next untested name after that. Nothing bounds the length, so a 300-byte title simply produces a 300-plus-byte name. And the search only looks; it claims nothing, so two records with the same title chosen back to back, before either output is written, both get "clip-cvt.mp4".

For the length, I want to shorten the title alone, because the suffix, the bracketed counter and the extension carry meaning and the counter must still be distinguishable. That means the cut point depends on the counter: "a"×246 plus "-cvt.mp4" is 254 bytes and fits whole, but with "[1]" it is 257 and has to be trimmed. So the name has to be built per candidate n against the limit, which is why I'd fold the whole name into one candidate function rather than cut the title once up front. The cut must land on a character boundary; the cli code already has a UTF-8 cut helper that is moving into a shared support header, and reusing it here seems right. The limit itself should come from the target folder, so it is looked up once per choice.

For the collisions, checking existence first and writing later cannot close the gap. Creating the file exclusively at choice time does: the creation either succeeds and the name is ours, or reports that something already exists and I move on. I'll factor the loop into ChooseTargetName with a freeness test, so MakeTargetName keeps its look-only behaviour and ReserveTargetName passes a test that creates the file. A failure other than "exists", like a missing folder or no permission, would hit every name alike, so the loop should stop there and report false, leaving the name as MakeTargetName would pick it.

Edge cases: a directory sitting on "clip-cvt[1].mp4" must be stepped over, not treated as claimable, and the reserved file must be an empty regular file. A title made of three-byte characters after a single ASCII byte forces the cut to back off up to two bytes, so the kept part plus tail lands between 253 and 255 bytes, never more.

The test for long titles should run several shapes — fits only without a counter, just too long, far too long, multi-byte — through three rounds each, touching the chosen file between rounds. For every name it checks the 255-byte bound, the exact tail, that the kept part is a prefix of the title, that it is the whole title when that fits, otherwise that it ends before a non-continuation byte and leaves the total above 252, that names are unique, and that the file can actually be created.

The reservation test places a directory on "[1]", reserves four times, and expects exactly clip-cvt.mp4 and [2] through [4], each an empty regular file. Then a missing folder must return false with the path still set to the plain first candidate.